The HEaaN-backed context cannot bootstrap today. Asking for a bootstrappable configuration is reported as infeasible. Requesting a bootstrap evaluator always throws "bootstrapping is not available". Loading a saved bootstrappable context is refused. The engine now offers CKKS bootstrapping with its own keys and constants, so the context should expose it like the other backends do. That means accepting bootstrappable requirements, generating whatever keys bootstrapping needs at init, handing out a working bootstrap evaluator, and saving and loading such contexts. Deep circuits can then run on HEaaN without being limited by the modulus chain.

Right now the HeaanContext constructor deliberately leaves every bootstrapping trait off, and a comment says it is waiting for the engine. isConfigRequirementFeasible returns false whenever req.bootstrappable is set and the CKKS bootstrapping trait is off. createAbstractBootstrapEvaluator throws unconditionally, and loadImpl throws as soon as the base state says the context is bootstrappable. The engine side now has a Bootstrapper that takes a HomEvaluator, builds constants through makeBootConstants for full slots, and bootstraps either into one ciphertext or into a real/imaginary pair. Its key check requires the multiplication key plus the bootstrapping keys in the key pack. So the context has to produce those keys and own a bootstrapper.

In the constructor I turn on CKKS bootstrapping, the values-limitation support, the requirement for default rotations, and two-ciphertext bootstrapping. Once the trait is on, the early return in isConfigRequirementFeasible is dead. I drop it and let HeaanParameters::isConfigRequirementFeasible decide. That function probably still has to reject presets that have no bootstrap plan, and I need to check that. In doInit the multiplication key is currently generated only when pf.relinearize is set. Bootstrapping needs it regardless, so the condition also covers req.bootstrappable. After the ordinary rotation keys I call genRotKeysForBootstrap with the full log slot count and the real form. The engine Bootstrapper refuses the complex form and anything other than full slots, so there is no point offering more.

I put the bootstrapper behind a private buildBootstrapper. It is constructed from getEvaluator() with isComplex false, and it calls makeBootConstants under a timer. It has to run after the evaluator exists, so in doInit it comes at the end of the try block, followed by initBootstrap(), which is probably the base hook that sets up the bootstrapping defaults. If anything throws there, the existing catch already calls resetOwnState and restores the old base state. To keep that path clean, resetOwnState now resets the bootstrapper as well. getBootstrapper is the accessor the new HeaanBootstrapEvaluator will use. It asserts non-null, so a non-bootstrappable context fails loudly instead of dereferencing null. createAbstractBootstrapEvaluator simply returns that evaluator built from this context and the config.

Loading needs the most care. I remove the blanket refusal, and after the key pack is read I reject a bootstrappable context in three cases: the engine context has no bootstrapPlan, the pack lacks bootstrapping keys, or the pack lacks the multiplication key. This check runs before the point where nothing may fail on the input, so the object stays untouched on bad data. Building the bootstrapper happens after state has been assigned. Since it can still throw, I wrap it, call resetOwnState on failure, and rethrow. The load path calls initBootstrapEvaluator rather than initBootstrap, which is probably the base hook for restoring an already-configured context. That distinction is worth confirming.

Other places change alongside this. The header needs the bootstrapper member, the accessor and the private helper, and the stale "always std::runtime_error" doc comment has to go. The key pack serializes the encapsulation keys, and it now allows one more key in its load bound.

Tests should cover several cases. A bootstrappable requirement is feasible on a preset with a plan. An initialized bootstrappable context bootstraps a low-level ciphertext back to the output level with values preserved, for both the single and the two-ciphertext forms. A save/load round trip yields a context that still bootstraps. Loading a bootstrappable stream whose pack lacks bootstrapping or multiplication keys throws and leaves the context uninitialized. Finally, getBootstrapper on a non-bootstrappable context fails its assert.